The model reader tests carry a lot of duplication. There are two console helpers that differ only in which parser they call. A wrapper around the exporter adds nothing, and several tests pick between the SKM and SKP parsers with their own ternary. The code that builds an SKP image whose frames all share one pose block is written out twice: once in the frame limit test and once in the memory budget test. I want the tests to read more plainly, with each of these things done in one place. Every test must keep checking exactly what it checks now.

At the moment the reader tests wrap `ExportImage` in `Contiguous`, and that wrapper does nothing but forward. `SkmConsole` and `SkpConsole` have identical bodies apart from the call to `ParseSKM` or `ParseSKP`. On top of that, the refusal test, the truncation test and the random damage test each choose a parser inline with a ternary. None of this is a bug, but every new test has to pick between near-twin helpers. The shared-poses trick is also copied in two places. It reads the pose offset of frame 0, points the frame table at the end of the image, raises the frame count and fills the new table.

My plan is a small `Parse(skm, …)` dispatcher and a single `Console(skm, img, path, status, out)` built on top of it. I will call `ExportImage` directly and drop the wrapper. Its comment about the exporter layout being checked byte for byte in the exporter tests moves onto the console helper. From what is visible, the exporter tests now compare each image against the helpers' own layout writer, so that note still holds. I could have kept two typed console helpers that share a private body, but one boolean parameter is simpler. It also matches how the refusal table and the random damage test already carry an skm flag.

For the shared-poses image I will add a helper that takes an `Image` by value and a count. It reads `ofsposes` from the first frame record, at the frame table offset stored in header word 24, plus 64. It then pokes the count into word 16 and the old image size into word 24. Finally it appends 68 bytes per frame, each record carrying that pose offset at +64. Passing the image by value matters for the memory budget test. Today that test builds a 10000-frame image and then only pokes the count down to 200, so the parser reads the first 200 records of a table sized for 10000. With the helper I can keep the plain export and build the 200-frame image from it properly. The second half then tests a well-formed file and not one with a trailing surplus table.

The path strings need some care. In the refusal test the expected messages may contain the file name, so I will keep `d.skm ? "d.skm" : "d.skp"`. The truncation test only asserts the status and the substring "bytes) does not hold ", so one path "cut" for both kinds should be fine. The same goes for "r" in the random test, which only counts refusals and checks poses. In the truncation loop `kind` is true for SKP, so the skm argument becomes `!kind`. I have to get that inversion right or the two images would be fed to the wrong parsers.

The frame limit test builds a fresh `BoneModel(2, 1)` export for each of `MAX_FRAMES` and `MAX_FRAMES + 1`. It no longer copies one precomputed image. That costs a little time but makes each iteration self-contained. All other call sites are mechanical: `Contiguous` becomes `ExportImage`, and `SkmConsole`/`SkpConsole` become `Console(true/false, …)`. A few long lines need reflowing.

The tests should pin down the same things as before: the exact console text of a valid pair, the header warnings that run together, the mesh and bone limits, and the refusals. For the shared-poses helper, the existing assertions are enough. Exactly `MAX_FRAMES` and `MAX_FRAMES + 1` frames must load with the right `numframes`, 10000 frames of 4096 bones must be refused with no frames kept, and 200 such frames must load with 200 frames. If the helper's offsets were wrong, those loads would be refused and the failure would show up.